Three things are wrong with resizable dialogs and property sheets. First, when a window may be kept on top, the only way to pin it is clicking the caption icon; a right-click on the window's empty area should offer a checked "Keep on top" entry, while controls keep their own menus. Second, when a dialog template has no sizing frame, the size grip appears but dragging it does nothing, so the grip is a lie. Third, a grid's "value written" notification shares its number with our z-order message and gets swallowed before the dialog's own handlers see it.

Today the pin is reachable only through OnSysCommand: a click on the icon (SC_MOUSEMENU or SC_DEFAULT) flips m_bPinned, records the time and calls UpdateIcons, and an SC_CLOSE within the double-click interval undoes it. Users who never find the icon have no way to pin a window. I want a context menu on the window itself with one checked entry for the pin. It must not take a right-click that a control or a derived class already handles, so HandleLayoutMessage, which runs before the message maps, is the wrong place. I am adding HandleLayoutDefault, which CTBDialog and CTBPropertySheet call from a new DefWindowProc override. That way it only sees WM_CONTEXTMENU that nothing else consumed. Both overrides need declarations in their headers, and CTBResizableWindow needs the protected helper.

Inside OnContextMenu I return FALSE unless the pin is enabled, the window still has a handle, the clicked HWND (wParam) is the window itself and not a child, and the widget is a top-level window, because an embedded page should not offer a pin. The menu is a plain CMenu popup with one MF_STRING item, checked according to m_bPinned, and its text comes from TBLoadString(TBMsg::KeepOnTop), which is why the string table and message id headers are now included. I use TPM_RETURNCMD with TPM_NONOTIFY so the choice comes back as the return value and no WM_COMMAND reaches the dialog's OnCommand. A stray command id could otherwise be mistaken for a button. The window can die while the popup's modal loop runs, so I check GetSafeHwnd again before toggling. I return TRUE whenever the menu was shown, even if it was dismissed, so the default handler doesn't show anything else. I'm moving the flip and the icon update into TogglePin so the system-command path and the menu share it. The system-command path still records m_lastToggleMs, but the menu path doesn't, because a later close has nothing to undo there.

The grip problem comes from how a template without a sizing frame maps to Qt: the widget ends up fixed-size, with maximum equal to minimum. UpdateGripper creates and places the QSizeGrip anyway, so dragging it does nothing. When the grip is shown on a top-level widget, I reset the maximum to QWIDGETSIZE_MAX and leave the minimum alone, so the layout's minimum size still holds. I only call setMaximumSize when the value differs, to avoid needless geometry churn on every update.

WM_TB_SETZORDER is handled unconditionally in HandleLayoutMessage. It calls OnSetZOrder and returns TRUE, so the grid's "value written" notification, which uses the same number, never reaches the dialog's message map or derived classes, and it may even move the window between bands. Renumbering one of the two messages would be cleaner, but the grid's number is probably relied on elsewhere. The window's own post already carries a distinctive wParam, HWND_TOPMOST_MARKER or HWND_NOTOPMOST_MARKER. So I take the message only when wParam is one of those markers and let everything else fall through.

The edge cases are a right-click on a child control, which must give no pin menu, and a right-click on an embedded, non-top-level instance, which must give none either. With on-top disabled nothing changes. Dismissing the menu must leave the pin as it was.

Tests should check that a right-click on a pinnable dialog's background shows the entry checked to match the current pin, and that choosing it flips the pin and the icons. A message-map or control context-menu handler must still win. A grid-style WM_TB_SETZORDER with an ordinary wParam has to reach a WindowProc override without changing the topmost style, while the marker still changes it. A dialog from a fixed-frame template must grow when its grip is dragged and must not shrink below its minimum.